Every module reports success or failure with its own nearly identical struct: OutputStatus, VideoStatus, FileStatus, ImageStatus, MusicStatus, WriteResult, and the platform's Status. Each is just an ok flag plus a one-line message, yet callers must copy between them or write converters by hand. We want a single shared result type used everywhere, so that results pass straight through and the duplicates go away.

This header declares OutputStatus, a bool ok defaulting to true and a message naming the file and what is wrong. create_temporary_file, create_temporary_folder and move_into_place return it. The platform header has its own Status with the same two fields. The capture code holds an OutputStatus, a VideoStatus and a FileStatus side by side. The capture platform converts a MusicStatus into a Status through a small from() helper, and copies an ImageStatus field by field. None of these types differ in any way that matters, so the cause is plain duplication. I want one Status in a common header, common/status.h, which this header and the platform header both include. It keeps the same field names and the same default, so aggregate returns like {false, "..."} in the implementations still compile unchanged.

Another option is to leave OutputStatus as an alias. That would keep the many names alive, so I drop the struct and change the three declarations and their definitions instead. Every other file then has to move too: the video encoder, frame folder writer, JPEG loader, music init and load, the module and mesh writers, the fuzzer and the tests. from() becomes an identity copy and can probably go later. There is no behaviour to test beyond the build itself. The existing tests that check .ok and .message, such as the music pause test, should pass without change once their declared types are renamed.